The library's public switch for the faster processing forms is named after AVX (avxAvailable, enableAvxForms, detail::avxForms). That ties the interface to one instruction set. The interface should describe the alternative forms by role, as wide forms against the baseline. Callers and tests should use the new names.

Today this file detects the instruction set once at static set-up. Under TESSALINE_AVX_FORMS, detectAvx initialises the CPU feature query and then requires both avx2 and fma. The result is cached in the anonymous-namespace constant avx. That constant seeds the atomic detail::avxForms and backs avxAvailable(). enableAvxForms(enabled) stores enabled && avx with relaxed ordering, so the forms can never be switched on where the processor lacks them. The behaviour is fine. The trouble is that every name bakes in "AVX", and the stage code and tests talk about an "AVX form" next to a "baseline form".

I'll rename by role only and keep the semantics identical. The build macro becomes TESSALINE_WIDE_FORMS and the atomic becomes detail::wideForms. The public entry points become wideFormsAvailable and enableWideForms. The cached constant becomes wideFormsHere, so it doesn't clash with the atomic's name. The detection itself still asks for avx2 and fma, so the skip messages that mention AVX2 with fused multiply-add stay accurate.

Other code has to move with this. The header declarations need the new names. Whatever build setting defines the macro needs the new macro name, which still needs a look. Every test that toggles forms must switch over, including CodecBandLimit, CodecStage, BandAnalysis and BassEqualiserSplit. The existing agreement tests already pin the behaviour down, so no new test is needed.